When the accessibility bus accepts a connection but its daemon never answers, the scan has to notice in time and give up, not hang. Today that is decided by a separate probe of the bus address, made before the real client ever connects. So the connection that actually gets used is never the one that was proven to answer. I want the platform to count the bus as present only when the client's own connection has finished its handshake before the scan's deadline. A bus that cannot be reached at all should be given up at once, not at the deadline.

Right now `accessibilityBus` does two things. It works out an address: from AT_SPI_BUS_ADDRESS, else through the session bus with `accessibilityBusFromSession`, else from the X11 root window's property. It then also calls `busAnswers(*address, deadline)` from the bus check header and returns nothing if that fails. After that, the platform builds a `bus::Client` with the address and the call limit, and keeps it without any further check. The probe and the client each reach the bus separately. What the probe proves is probably only that some earlier connection answered, not that the client's will. Once the probe is gone, the client itself is the only thing that decides.

So I'll give `bus::Client` a way to connect eagerly and wait for the handshake (authentication and Hello) until a deadline. If the bus does not become ready in time, or the connection closes, it drops the connection and its routes and reports failure, so a later scan looks for the bus again. The platform then creates the client into a local and calls that with the same deadline. It returns false without installing `client_` or calling `newCache` if the bus never answers. `accessibilityBus` then only resolves an address, and its comment should say that the deadline bounds the session-bus lookup. The include of the bus check header goes away. The session lookup now comes from the bus namespace as `bus::addressFromSession`. The test socket's header comment should stop mentioning the bus check, and the check itself probably needs a look to see whether anything else still uses it.

A test should pin down three cases. A private bus that answers opens, and the client reports itself connected. A listening socket that takes connections and never replies fails exactly at its deadline, within the slack, and the socket saw a connection. A nonexistent socket path fails right away, long before a generous deadline.